The Medit mesh reader only recognises section keywords spelled exactly as "Dimension", "Vertices", "Triangles", "Tetrahedra" and "End". Files that write them in another case, such as "DIMENSION", are misread: the section is not recognised and loading goes wrong. Keyword matching should ignore case so these files load the same way the mixed-case spelling does.

Right now parseMedit compares each token from scan.token() with plain string_view equality. Every keyword check is exact-case. That includes the "End" check that stops the loop. So "DIMENSION" falls through the known sections and is handled like an unknown keyword. How that fallback behaves still needs a look, but it probably tries to skip a section it doesn't understand. I want one case-insensitive comparison, equalsKeyword, and I'll use it at every keyword test, including the loop terminator. Otherwise "END" would not stop parsing. Lowercasing each token into a new string would mean an allocation per token, and a comparison helper avoids that. The key passed on to readCount and readElements stays the original token. Error messages should therefore still echo the keyword as it was written in the file.

I need to check whether MeshVersionFormatted, or any section name handled further down, goes through the same equality path, and switch it too if so. In the test, the fixture's "Dimension" becomes "DIMENSION". The existing vertex and triangle expectations should then still pass unchanged, which shows that an uppercase keyword is accepted and parsed exactly like the mixed-case one.